The unit tests currently poke at the cursor size and cursor format dialogs' internals. They click buttons on the dialog models, answer the size question with scripted results, and check which dialog ids were shown. That duplicates coverage now provided by driving the real dialogs under wine. It also makes the unit tests brittle against dialog-model changes. Trim the unit tests to behaviour the fakes can honestly check, and leave button answers to the wine tests.

The ICO test SaveAsksTheSizeForOddImagesAndFailsCleanly does two jobs. It sets a 48x48 image with a 4-bit icon and cancels the size question through ui.dialogAnswer. It then expects dialog 107 to be recorded, no icon requests, and no "c.ico" on disk. After that it covers the failure paths: no size gives CONV_E_MEMORY with only command 0 issued, and a 32x32 report with no image held also gives CONV_E_MEMORY. In the cursor test file the same pattern shows up. modelOf casts the dialog pointer, the test clicks kCursorSize16/64/Keep, and it checks the mapped sizes and the cancel value 0xFFFFFFFF. Keep and Cancel on the size question are exercised by the real files further down and by the wine DLL test, so the scripted cancel adds little.

I'll drop the cancel part and rename the ICO test SaveFailsCleanly. A short comment will point to where Keep and Cancel are covered. With "c.ico" no longer written, the existence check only needs to look at "e.ico". On the cursor side, the leftover check compared against a saved dialog count. It can use the literal 3 instead, since the loop over five sizes asks exactly three times. modelOf then has one user left and can be inlined. The tests should still pin down that the no-size and no-image cases fail with CONV_E_MEMORY, leave no file behind, and ask nobody.